When several conversions run side by side, each one sizes its worker pool from the whole machine's core count. The cores get oversubscribed, and CPU affinity and container limits are ignored. Each conversion should use only its share of the threads, so batches stay responsive and efficient.

In this file, workerCount picks a number of workers from the image size. It is capped at kMaxWorkers (8) and at one worker per 2^20 pixels plus one. It also takes the minimum with std::thread::hardware_concurrency(), floored at 1. That hardware figure is the whole machine. When the pipeline runs several conversions at once, each of them assumes it owns every core. hardware_concurrency also probably ignores taskset or cpuset restrictions.

I'll swap that figure for threadBudget(). It returns the budget the calling thread runs under, or the machine's usable CPU count (affinity-aware) when no budget is set. That keeps the existing min with bySize and kMaxWorkers, so only the upper bound changes. threadBudget never returns 0, so the floor of 1 still holds. The JXL runner and the x265 pools get the same budget. A test should run workerCount inside a ScopedThreadBudget of 2 on a large image and expect 2, and with no budget expect at most machineThreads().